Every time a skinned window is shown from its back buffer, the whole buffer is copied pixel by pixel into the window's own picture, even when the two are the same size and format. For windows that are redrawn often, that copy is wasted work. The window should reuse the buffer's picture instead. The window's picture and the buffer must still behave as two separate images: drawing on either one afterwards must never change the other. A buffer of a different size must still land in the window's top-left corner and leave the rest of the picture as it was.

Today `TSkinWindow::ShowBuffer` always calls `CopyRect` from the buffer into `ScreenImage()` over `buffer.rect()`, then calls `update()`. That copy is correct, but it costs a full pass over the buffer on every show. When the buffer already matches the window, the copy buys nothing that `QImage`'s own implicit sharing would not give for free.

So, when the buffer's size equals the window's and its format is `Format_RGB32`, I assign it to `screen_` directly. Copy-on-write then detaches whichever side is drawn on next, and a window whose frame never changes never pays for a copy. I don't share in every case, because a buffer of another size must go into the corner while the rest of the window's picture stays. A buffer of another format would also change the format of the screen picture. Both of those cases keep going through `CopyRect`.

The risk is that some drawing path writes through shared pixel data without detaching. `CopyRect` now takes a shortcut past the paint engine for plain copies, so I need to make sure that path gets its pixels through non-const access that detaches. The same goes for `DrawOnWindow`, which draws onto the screen picture only and must not leak into the buffer. The new test uses `CopyRect` directly, so its file needs the canvas header.

The test should pin down independence in both directions. It shows a red 40×30 buffer and checks that a grab of the window is red. It then draws green into the buffer and checks that both `ScreenImage()` and a grab stay red at (25,25). Next it shows the buffer again and draws blue through `DrawOnWindow` at the corner. The buffer should stay red at (2,2), while the screen picture is blue there and green at (25,25). Finally it shows a smaller green buffer and checks three things: it fills the corner, (35,25) stays red, and the picture keeps its 40×30 size.